Today "Start Converting" starts a separate converter process for every row in the list. A list with hundreds of files pays the process start cost hundreds of times. Each row's failure is also worked out from its exit status and a scraped line of error output. Rows that would write the same output are not caught before they run.

The whole run should use a single converter process working row by row. Duplicate rows should be reported up front. If the converter ends unexpectedly, it should be restarted a limited number of times. The bar must still show which row is converting and its progress, and Stop must keep working.

At present `startConverting` walks the rows one at a time and calls `convertRow` for each. That step picks out the input path, sets the bar's value and its "Processing: …" text, and then `runConverter`/`startAndWait` launches the staged converter with per-row arguments. Afterwards the window decides whether the row failed. It reads up to 4096 bytes of the converter's error-output file, strips the "pellucine-convert: <input>: " prefix, and falls back to guessing from the exit status (status 2 as a misunderstood command line, above 128 as a signal). `ListedInputs` and `WrittenOutputs` keep track of files and outputs across rows. All of this costs one process per row and leaves failure reporting dependent on scraping text.

I plan to start one converter for the run in its row mode, with `rowModeArguments` carrying the shared options. Rows go to it and records come back through a `RowConverter` speaking the row protocol. `planRows` builds a `RowPlan` for every row up front. A row whose plan has `sameAs` set is counted as repeated and recorded as a failure with `sameAsReason`, and it is marked done so it is never sent. In `Run`, `listed` and `written` give way to `plans`, a `done` vector, a `finished` count, `nextToStart`, and `converterStarts`. A converter that dies is started again, twice at most, so one bad input cannot take down the run and a broken converter cannot loop forever. `takeRecord` matches each record to the rows already `sent`, and `finishRow` settles each outcome with its reason. I would rather keep the existing memory/staged start paths (`converterInPlace`, `runFromMemory`) than add a second way of starting the process.

The bar needs its own state now, because several rows can be in flight while it names only one. `Progress` keeps the finished count, the row being named, ticks for how long that row has taken, and the text. `showProgress` looks at the `held` set to pick which row to name. The cases I need to get right are these. Stop is requested while rows are held. The converter ends mid-row, and the rows it held must either be re-sent on a restart or failed once restarts run out, with no row counted twice. Every row is a duplicate, so nothing needs a converter. A reason for an unexpected end should read as "by signal N" or "with exit status N".

RunDecisions has to lose `converterArguments` and `failureReason`. The outcome text probably needs to report repeated rows and keep failures in row order. Tests should check that duplicates are detected and named by the earlier row. They should check that a converter crash restarts at most twice and that the held rows get correct outcomes after it. They should also check that `finished` equals the number of rows when a run completes.